The logging core still takes its locks with the raw standard-library types, while the rest of the codebase is moving to the project's own mutex wrappers so that the compiler's thread-safety analysis can check lock discipline. Target registration, unregistration and dispatch should lock in the same way and in the same order as they do today, but with their locking visible to and checked by that analysis.

Right now `registerTarget` and `unregisterTarget` take `gate_` with a `std::lock_guard` and then `guard_` exclusively with a `std::unique_lock`. `dispatch` uses a small lambda: it takes `gate_`, builds a `std::shared_lock` on `guard_`, and returns it, so the gate is dropped while the reader lock survives for the rest of the function. Moving the writers to `platform::MutexLock` plus `platform::WriterLock` is a direct swap. The lambda is the awkward part. The analysis cannot follow a capability that comes back out of a lambda, and the wrapper's scoped reader lock is probably not movable anyway. So I'll lock `gate_` by hand, build a `platform::ReaderLock` on `guard_`, then unlock `gate_`. That keeps the order the same: the gate is held only while the shared lock is taken, and the shared lock lasts until the function returns. There must be no early return between the manual lock and unlock. The null-identifier check already comes first, so that holds.

The `<mutex>` include can go. I still need to check that the header declares `gate_` and `guard_` as the platform mutex and shared-mutex types, and ideally marks `targets_` as guarded by `guard_`. A test should run register and unregister alongside many dispatching threads and confirm that delivery and registration both finish. The file should also build cleanly with thread-safety warnings enabled.